When values are read off a student's data file, they often do not describe a run that reproduces the file. The step h is only as exact as the times are printed. harmosc's tf comes out as a long running sum rather than the short number a student would have typed. drivenosc's escolha is found only when the file's name states it. Separately, reading rows assumes a fixed six-digit writing, so a file printed to other precision is judged wrongly. The inferred values should regenerate the file's rows, and comparisons should follow the digits the file actually writes.

Today values_of_file surveys the file and calls step_of to get h and whether the rows start at t = 0. It takes x0 and v0 from the first row and builds a running sum of the step over the rows. harmosc gets that sum as tf. rkstepper gets h and N = shape.rows. drivenosc gets h, an escolha only from choice_of_file, and N with a half step added when the sum overshoots. The h here is whatever the printed times allow, so a step like 0.1 or π/50 may come back a few ulps off, and the run built from it drifts from the file. The tf is the raw sum, which is the smallest value giving those rows, not one a person would type. A drivenosc file whose name says nothing leaves escolha unset.

The fix I want is to let the file's own check decide. step_of should return a small result carrying h, from_start, fault and a spread, and I merge given and taken values into one map. For drivenosc without an escolha, I try each choice against the file with check_file. That logic becomes choice_of_rows, shared with file_rows, which already did the same search in the private other_choice. It takes the first choice whose RK4 matches every row, and optionally falls back to any catalogue match.

I also need one helper, equation_of, that turns a Setup plus the names the user gave into the Equation check_file wants. Where the check reports a spread of zero and an RK4 match, its h is exact and I take that instead of step.h. For other programs I only run that check when step.spread is positive; otherwise step.h stands.

For harmosc, any tf from the last row's time up to just below the next row's time writes the same rows. So I take shortest_decimal over that interval, with nextafter toward −∞ to keep the upper end exclusive. drivenosc's half-step N now applies only when the user gave no N. I compute the sum with the final h rather than the given-or-surveyed one.

One edge case needs care. N becomes steps, which is rows minus one when the file starts at t = 0, for rkstepper too, where it used to be shape.rows. I should probably confirm rkstepper's N counts steps, not rows, before relying on that.

file_rows moves from DataSource and RowsPart to the StudentFile reader that values_of_file already uses. A bad shape is refused before anything else, and a cut file gets its own kind. The column-count check goes because the survey covers it. Each comparison uses the shape's per-column Writing through agrees, instead of written_alike and a six-digit assumption. Time now also gets a drift allowance. `take` receives half a unit of x's last written digit, and an optional Writing pointer hands x's writing back. The header and every caller of file_rows must follow the new signature. A read that stops early is now refused as being written without running the being-written test, and the test itself runs before the row count is checked; an unreadable file is refused as shape.

Tests should pin down several cases. h is recovered exactly for a decimal step and for a fraction of π. harmosc's tf is the short typed decimal. drivenosc's escolha is found from rows alone. The half-step N appears only without a given N. Files printed with more or fewer than six digits are accepted or refused on their own precision, and a file still being written is refused.